The geometry tool cannot yet draw a symmetry's axis across the visible plane. It also cannot frame a circle whose scale ratio has turned negative, because that circle's box corners arrive swapped. Both are needed for symmetry and scaling steps to display correctly at any zoom.

Today the screen mapping header turns grid points into pixels and boxes through circleBox and boxBetween. boxBetween assumes the second corner is the far edge, so it takes the width and height as second minus first. A scaled circle with a negative ratio has its corners in the other order, which gives a box with negative size. The symmetry also needs a line through a grid point at a given angle. I want that line's length to stay fixed in pixels, using originX on each side, so it crosses the visible plane whatever the zoom. The y axis points down on screen, so the sine term is subtracted from the far end.

I am adding a corner-order-independent helper that takes the min and max of each coordinate and then delegates to boxBetween. This keeps the existing callers unchanged. The header needs QLine. A test should check that swapped corners give the same QRect as ordered ones. It should also check that an axis at 0° is horizontal and symmetric about the point, and that at 90° it is vertical with the bottom endpoint first.